A date assigned to a text field through an ADO Recordset should read back and be saved as that date's text, both when editing an existing row and when adding a new one. Otherwise date-valued assignments into text columns do not round-trip the way Jet-based code expects.

I want one test that fixes how a date value written into a text column through the Recordset layer behaves. When a Value::date is assigned to a text Field, the conversion has to produce the date's text. I still need to check whether the buffered field value and the stored row take the same route, or whether one of them ends up with the serial number or some other form. The expected text here is the ISO form: serial 38827 gives "2006-04-20" and 38828 gives "2006-04-21".

The test opens a keyset, optimistic recordset on table h. It assigns a date to the name field and checks the field's to_text before Update, so the buffered value is covered as well as the stored one. It then updates the row, adds a new row the same way, and closes. Finally it reads the table directly, with the condition id = 1 OR id > 3, and expects both texts. This covers the edit path and the AddNew path, which may convert values separately. If either path is wrong, the conversion code will need to change too.